The serial port interface copies the full Windows DCB record into a 24-field settings struct, uses raw escape codes for the modem lines, and has a wait hook that no caller seems to need. I want a small, platform-neutral interface that covers framing and RTS/DTR, so fakes and other backends are easy to write.

The SerialPort interface currently exposes ReadSettings and WriteSettings over a LineSettings struct that is the Windows DCB copied field by field. It also has Escape with LineControl codes 3 to 6, and WaitForInput, which only lets busy waits sleep. Every test double, including MemoryPort here, has to stub all of these, even where, as in MemoryPort, it ignores them. I'm replacing that with ReadFormat and WriteFormat over a small LineFormat (rate, data bits, Parity, StopBits enums), plus SetRts and SetDtr taking a bool. WriteFormat also turns every kind of flow control off. I'm dropping WaitForInput, and the read bound becomes the documented kReadSilenceMs.

The Windows backend still has to carry the other DCB members back as it read them. MemoryPort just swaps its trivial overrides and loses WaitForInput. The same goes for CorruptingPort and FakePort. FakePort's log of calls still needs a LineControl, so that enum moves into the test helper, with 0 left free for a test's own marks. Callers of Escape and WaitForInput probably still need a look. Tests should pin down that SetRts and SetDtr record the right line and state.